When a command from the command line reaches the running program without a launcher's activation token, as happens from a script or a cron job, the program's windows still come forward and take the focus. Its modal progress window does this too. The expectation is that such a command moves no window and leaves the user's current work alone. A command that does carry a token should keep bringing the window to the front.

Today nothing tells a window being shown whether the command that caused it came with a token. A dialog such as the runner's modal progress window is simply shown, and on GNOME, openbox and sway it lands in front of its parent and takes the focus. Suppressing activation afterwards is too late, because the desktop has already acted on the show. I therefore want a counter the instance server raises around a tokenless command's work, held by an RAII scope that is non-copyable so it cannot unbalance. Code that shows windows would ask WindowsMayComeForward(). The answer is yes when no scope holds, and also yes when one of the program's windows is already active, since a dialog over the active window moves nothing. Otherwise the window is not shown at all.

The callers that show windows still need a look so they check this. A test should cover a covered window and a tokenless send --balance. The command must still do its work through the program. No window of the program may gain focus during it, the main window must not be active, and on Wayland the other program should keep the focus. The existing X11 part of the send-raise test has to stop, because X11 launchers hand over no token.